Our test suites each carry their own scratch-directory helper. The media tests use `TempDir` from `media_fixtures.h` in namespace `media_test`, the core tests use `TempFolder` from `temp_folder.h`, and the image tests use `cximage_test::ScratchDir`. They do the same job under different names and with different quirks, and fixtures, probes and environment helpers are scattered the same way. I want the timeline and filter-graph tests to use the shared test-support library like the other suites. That way there is one scratch-folder type and one place for common fixtures, and fixing a helper fixes every test. The tests' behaviour must not change.

This test file pulls `WriteWav`, `CaptureRenderer` and `TempDir` from `media_fixtures.h` through `using namespace media_test`. Four of its tests each build a scratch directory with `TempDir dir;` and join paths with `dir / "name.wav"`. The other suites are moving to a common `testsupport` library: the core tests swap `TempFolder` for `testsupport::ScratchFolder`, and the media-file tests swap `TempDir` for it too, keeping `operator/` and `Path()`. So this file should follow the same pattern. It switches to the `testsupport/fixtures.h`, `testsupport/probe.h` and `testsupport/scratch_folder.h` headers, uses `using namespace testsupport`, and declares each directory as `ScratchFolder dir;`. I keep the namespace-wide using directive rather than one using declaration per name, as the core tests do. That is because `WriteWav`, `CaptureRenderer` and probably other fixture helpers are used unqualified throughout, and the sibling media test file takes the same approach.

The old fixtures header probably brought in some things indirectly that the new split headers do not. The filter-graph stop test likely needs the event type from the core library for its blocking renderer, so I include `core/event.h` directly rather than relying on a transitive include. I also need to check that `WriteWav` and `CaptureRenderer` in the new fixtures header keep the same signatures: path, sample rate, sample count and generator for the first, and an overridable render hook for the second. I should confirm that `ScratchFolder` still supports `dir / "file"` returning a path.

No test logic should change. The envelope mix, the clipping, the missing-source report and the prompt stop with a user abort must all still pass exactly as they did. A failure after the swap would point to a helper difference, not a product bug. I should also confirm that `ScratchFolder` removes its folder when the test ends, including after a failed assertion, as the old helper did.